The UTF-8 validity check in the text utilities is covered by only a few hand-picked cases: a short valid Japanese string, an overlong slash and an encoded surrogate. The text pipeline increasingly relies on input being well-formed, so a wrong answer here, accepting a bad sequence or rejecting a good one, would spread into later steps. I want a test that shows the check agrees with a strict reference decoder on every short byte sequence and at each boundary: overlong forms, surrogates, values past U+10FFFF and truncated characters. Any disagreement should be reported with the exact bytes.

Today `is_valid_utf8` is tested only by the assertions at the end of `StripAndTemplates`. They check one valid string and two invalid ones. They say nothing about the other range edges: second bytes below A0 after E0, above 9F after ED, below 90 after F0, above 8F after F4, lead bytes F5 and above, stray continuation bytes, or a sequence cut short at the end of the text. The text code around it now edits strings in place and probably assumes well-formed input, for example that old forms are three-byte characters rewritten where they stand. A silent gap in validation matters more than it did.

I'll use ICU as the oracle rather than hand-writing expected results. The project already links ICU and includes `unicode/utf8.h`. `U8_NEXT` is a strict decoder that returns a negative code point for ill-formed input, so a small lambda that walks the string and fails on any negative value gives the reference answer. The test covers every one-byte and two-byte input. It covers every three-byte input whose lead is 0xC0 or higher, since a lower lead cannot open a multi-byte sequence. For leads of 0xF0 and above, it adds four-byte inputs with the last byte taken from 0x41, 0x80, 0xBF and 0xC0. Those are ASCII, the two continuation ends and the first byte past them. That keeps the run bounded while every boundary the third and fourth byte can cross still gets tested.

I'll use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. Each message streams the bytes as integers, so a failure names the exact input. I'm adding `<cstdint>` and `<string>` for the types the lambda and the buffer use. Two spot checks close the test. A multi-byte string with ASCII on both sides must pass. A string cut inside its last character must fail, which checks that truncation is caught in longer text too.